Each call to onLargeStack should not pay the cost of a fresh 256 MB stack when calls come one after another. Consecutive workers should reuse a single large stack. A worker that starts while another is still running, because callers are on two threads, must still get a stack of its own rather than collide. This cuts per-call overhead without risking stacks being shared concurrently.

The existing tests show that onLargeStack runs its callable on another thread named "ostrand" with a stack of at least 268435456 bytes, and that an escaping failure is raised on the caller. I want back-to-back calls to land on the same stack instead of a new one each time. The probable approach is to keep an idle worker around and hand it the next job. If that worker is busy, I start another with its own stack, because two callers must never run on one stack at once. A single global thread behind a lock would serialize unrelated callers, and I don't want that.

The test should pin this down by frame address. I take __builtin_frame_address(0) inside the worker twice in a row and expect equality. Then I hold one worker busy on another thread with a promise/future pair and call again. That address must differ from the first by more than half the stack size, which proves it is a separate stack and not just a different depth in the same one. After releasing the held worker, a further call should return to the original address. The failure-propagation and naming tests should still pass unchanged.